Hatch entities lose their associativity. DXF writers put group 71 (the associativity flag) in the entity head, before the boundary count 91, but the importer only honours a 71 found after the boundary. As a result, ordinary associative hatches come in without "dxf.hatch.associative". I want a nonzero 71 that is written before the boundary to mark the hatch associative. A zero there should keep it non-associative, even if a later 71 appears.

Right now `parse` reads style (75), pattern type (76), scale (41) and the associativity flag through the `after` view, which only covers groups past the 91 boundary count. For 71 that is the wrong place. In DXF, 71 sits in the head, so a real file's flag goes unread, and a 71 that happens to follow the boundary is taken for associativity instead. An existing test row, "71 before 91 is not associativity", locks in the wrong behaviour. It has to go, because under the new rule that input sets the property. I'll switch the lookup to `head.i64(71)` and keep the "nonzero means true" rule. As I understand it, `head` searches the whole body and returns the first 71. I should confirm that before relying on it. I'll also add a comment, because the other fields keep using `after`.

The first-occurrence rule sets the edge cases, and a table test should cover them. 71=1 before 91 gives associative. 71=0 before 91 stays non-associative even with a 71=1 after the boundary. A lone 71=1 after the boundary still counts, because it is the first one. When there is no 91 at all, no property comes out. That is probably because the no-boundary path produces no props, since the head-only rows already expect empty props.